Refilling the local client list copy in LoadNamesHere can fail with a lock error when another connection is writing at the same time, because its transaction only asks to write partway through. It should reserve the write up front and handle failures like our other writers.

Today LoadNamesHere opens a plain deferred transaction with BEGIN, runs makeCopy over copySource, and commits. On any exception it tries ROLLBACK, logs a warning if that also fails, and rethrows so that, for a db::DbError, the outer catch logs "client list not refilled" and returns Fail. The trouble is probably the deferred BEGIN: the transaction starts by reading, then has to upgrade to a write lock when makeCopy writes the local file. If another writer is active, that upgrade can fail midway instead of waiting. Taking the write lock at the start avoids this.

Rather than changing the BEGIN text here and keeping a private copy of the rollback logic, I want to use the shared InImmediateWrite helper from framework/immediate.h so this path behaves like other writers. I still need to check what its third argument selects and that passing true fits here. It must also rethrow db::DbError, so the outer catch keeps returning Fail. A test should hold a competing write and check that the refill does not fail midway, and that a throw inside makeCopy leaves the local copy unchanged and yields Fail.